When DISPLAY points at a display that no longer answers, as can happen under ssh, sudo or cron, the program should treat it as having no display. It should name the unreachable display once on stderr and keep its usual exit codes. Tests need a dependable way to reproduce such a stale display without colliding with displays that other test runs or Xvfb servers hold.

The new test sets a pack's DISPLAY to one that nothing serves. It checks that stderr names it exactly once and that the stored game folder still gets mended. Picking a fixed number like ":99" is fragile, because parallel runs and Xvfb servers started with -displayfd take the lowest free numbers. So I want a static helper on XSession that searches for a free display. It starts at 600 plus the pid modulo 300, so concurrent searches begin at different points. It skips any number whose socket exists under /tmp/.X11-unix/X<n>.

A missing socket is not enough, because a server might listen on an abstract or TCP socket. I therefore also run xdpyinfo against the candidate, with a 20-second wait. I accept the candidate only when xdpyinfo's status is nonzero. A timeout yields no status, which value_or maps to 0, so that candidate is rejected too. The loop has no upper bound, and it only has to be declared in the header. The test should pin down the exit status and the single "cannot open display" line for each option.